The device options (/IP, /DevAddr, /LoSpeed, /HiSpeed, /Speed, /SeSoTCP_Interface, /NoUSBDelay, /DummyBranchID) are known only as a chain of string comparisons inside the command-line parser. The program's own option handling cannot tell them apart from typos, so it cannot pass them on to the device in their order while refusing options it does not know, and the help text cannot list them. The device options should be described once, in a form both the parser and the help output can use, and the existing parsing behaviour must stay exactly as it is.

Today parseCommandLine walks the arguments and, for each one, runs a series of independent if statements, not an else-if chain. An option that takes a value advances i through the takeValue lambda, and the if statements after it then compare the value itself against the remaining option names. So "/IP /DevAddr 3" stores "/DevAddr" as the Ethernet address, and the next test then sees "/DevAddr" and takes "3" as the device address. An option that stands last with no value is skipped by continuing the outer loop. /SeSoTCP_Interface sets remoteEnabled even when the port fails to parse, keeps the old port, and skips the rest of the tests for that position.

The trouble is that this knowledge lives only in code. The program options parser has to recognise the device options so it can forward them to deviceArgs in order, report anything else as an unknown option, and list them in its help. A second hand-written list would drift from the first. The program options and the remote client are moving to a shared row table from platform/option_table.h. I describe the device options the same way, as an array of OptionRow<CommandLine>, and expose it through deviceOptions() as a span so the other parser can match names against it and print its help.

I could rewrite parseCommandLine as a clean match-first-row-and-stop loop. That would quietly change the quirky order-dependent behaviour above, and existing launch scripts may rely on it. Instead I keep the semantics. The rows are in the old test order. The inner loop continues past rows whose name does not match. For a row that is not a Switch, it breaks when no value follows, which matches the old continue because i was already the last index. Otherwise it advances i so the later rows test the value. A false result from apply ends the tests for that position. Rows from Row::flag probably have Switch kind, so they never consume a value. I still need to confirm that in option_table.h, and that store<> for a flag ignores the value text it is handed.

The bespoke behaviours become small functions. setSpeeds writes both speeds and returns true. enableRemote sets remoteEnabled, stores the port only when parsePlainInteger<uint16_t> accepts it, and returns whether it did, so a bad port still ends the tests as before. The plain text options use store<&CommandLine::member>. Each row gets help text, for example the note that /IP accepts host, host:port or [ipv6]:port with port 50000 when none is given, and the default speeds of 57600 and 1000000. I should check these against the connection code before I commit to them.

Other code changes with this. The program options parser has to use deviceOptions() to copy device options and their values into deviceArgs and to include them in its help, and the command_line header has to declare deviceOptions. The test file for program options gains a check that device options pass through in order, interleaved with program options, and that parseCommandLine then reads them.

The command-line tests should pin the kept quirks. A value that names another option is both stored and then acted on. A trailing value option is ignored. A non-numeric /SeSoTCP_Interface port enables the interface but leaves the port unchanged. /Speed sets both speeds, and later options override earlier ones. A test over deviceOptions() should also check the names and their order.